The tracker gives each node of the live model a state. A node can be tracked, held after its marker vanished, placed by the pointer, or predicted by the node memory. None of this shows on screen. When the hold or memory settings are being tuned, the user cannot see which nodes are really followed and which are guessed. I want a choice on the Tracking page that puts a small coloured marker beside each live node, in both the preview and the output window. The choice should apply at once and be remembered with the other extra settings, like "show angles".

Today the measure controls on the Tracking page offer the node-memory check and the hold-frames slider. The "show angles" check sits elsewhere in the panel. Each control writes its value straight into the preview or `app_state.node_memory`, and stores it in `app_state.extras` under a dotted key. When the panel is built, the values are read back, and the hold count is clamped to 0..30. Nothing draws `node_states`, so users have no way to see the difference between a held node and a tracked one.

I'll follow the "show angles" pattern rather than invent another one. That means a `show_tracking_state` flag on the preview window and an `Fl_Check_Button` on the tracking page, below the hold-frames slider. Its callback sets the flag, stores it under `view.tracking_state`, and redraws. The build step reads the flag back with a default of false. The output window runs on a render thread, so it must not read GUI state directly. The flag therefore travels inside `ModelDrawSettings` and through `hand_over_to_output_window`. That function gets a defaulted trailing parameter so existing callers still compile. The actual drawing goes in a shared `draw_state_markers`, which both windows call for the live model only and not for recording or playback models.

The edge cases belong mostly to the drawing code. The list of states can be shorter than the node list. A node can still be `unknown`. A node near the left edge needs its marker mirrored to the right. The marker must stay clear of the selection box at any line width.

In this test file I want to pin down three things. First, the check lives in the same group as the track-distance slider, within its given region. Second, it starts off, and toggling it sets `preview->show_tracking_state`. The extras text should then gain `view.tracking_state=1`, sorted after the tracking keys. Third, a panel rebuilt from the kept extras shows the check ticked and applies it to the preview. The drawing test should separately check the colour, size and placement of each marker across line widths.